The model client currently takes the whole application configuration and keeps a reference to it, even though it only needs the model endpoints, model names, the thinking flag, the fallback switch and the request timeout. This ties the client to the full config type and to that object's lifetime. It also makes every caller and test build a complete configuration just to talk to a model. I want the client to own only the settings it actually uses. Any existing configuration should still be able to produce those settings. Request bodies, endpoints, timeouts and fallback behaviour must stay exactly as they are.

Right now `ModelClient` is constructed from `const Config&` and stores it as `config_`. It reads `model`, `enableThinking` and `fallbackModel` when it builds the main and fallback bodies. In `sendMain` it builds a `platform::ChatEndpoint` from `baseURL` and `apiKey` on every call. `sendChatUsingFallback` checks `fallbackEnabled`, builds another endpoint from `fallbackBaseURL` and `fallbackAPIKey`, and passes `requestTimeout` as the overall limit. Because the client holds a reference, the caller's `Config` must outlive the client. The source file also has to include the full config header just for these few fields.

I'll define a small value type, `ModelSettings`, and have the client take it by value and move it into `settings_`. It holds a main `ChatEndpoint`, the model name, the thinking flag, the fallback flag, a fallback `ChatEndpoint`, the fallback model name and the request timeout. Storing the endpoints already assembled removes the per-call construction. `sendMain` and the fallback path can then bind a const reference to `settings_.main` and `settings_.fallback`.

I considered keeping the `Config` reference and adding an extra overload, but that leaves the lifetime coupling and the header dependency in place. A separate interface over `Config` would be heavier than a plain struct. Instead, `Config` gets a `modelSettings()` member that fills the struct from its existing fields in declaration order. The field order in that aggregate initialiser has to match the struct exactly. Otherwise the main and fallback URLs or keys could be swapped silently, and any misordering among fields of the same type would still compile. Because the settings are copied at construction, later edits to a `Config` no longer reach an existing client. Callers that change config after building a client will probably need a look. The stall timeout stays a separate constructor argument, as before.

Every construction site changes from `ModelClient(config, http)` to `ModelClient(config.modelSettings(), http)`. That covers the model client tests and the fallback restatement test, and there are probably production call sites to update too. The existing tests are the right guard. The byte-for-byte body test pins that `model`, `enable_thinking` and the sampling fields are unchanged. The path-and-headers test pins the main URL and key. The timeout test pins that `requestTimeout` still reaches every request. The over-the-wire fallback test pins that the fallback URL, key and model are wired to the fallback endpoint, not swapped with the main ones.